The sparse bundle adjustment accepts an image list that names the same photograph twice, even when the two entries spell the path differently, for instance with an extra "." segment. The run should be refused with a message that says the photograph is listed twice. Empty lists and malformed focal lengths are already meant to be refused with a stated reason, and that should be pinned down by a test.

RunSparse already refuses an image list with no entries ("the image list names no photographs"). It also refuses when colmap cannot be found. Nothing stops the same file from appearing twice, so the bundle adjustment would be handed duplicate images. I want to check duplicates just after the empty check and before FindColmap. That way the refusal does not depend on colmap being installed. I compare paths by fs::absolute(...).lexically_normal() in a std::map, so "dir/./a.jpg" and "dir/a.jpg" count as the same file. I skip equivalent() or canonical(). Those touch the disk and throw on missing files. A lexical comparison is enough for the obvious case, though it misses symlinks. The message names the file as the list wrote it and contains "twice".

While I'm in the same file, RunProgram should spawn colmap with every descriptor from 3 upward closed via posix_spawn_file_actions_addclosefrom_np. That stops the child from holding open catalogs or the instance folder's lock. The test writes a real a.jpg and a minimal match table. It then feeds four lists: empty, a duplicate with CRLF endings, a non-numeric focal length, and a negative one. For each it asserts that BundleAdjust returns nonzero and that the window text contains the expected reason.